The minute-level chart over a long range reads every raw reading, which for a year means tens of millions of rows and is slow. Hourly sums already serve the coarse levels, but nothing like that exists for minutes. The minute chart should read precomputed per-minute sums instead. Stores made by earlier versions should get these sums without holding the write lock long enough to stall the cycle's inserts.

Today the consolidation header offers only the hourly sums table, with create() for a new store and rebuild() for an existing one. A minute chart therefore falls back to the readings: a year at minutes is some thirty million rows against about five million minute sums. I want a stats_minutes table laid out like stats_hours, with (Sn, Mk, S, N, R). Mk is the minute number since 1899-12-30, computed as day * 1440 plus the minute of the day. It has to be cut exactly where format() cuts, so that the C++ key, minuteKey, and the SQL expression, minuteKeySql, agree. Insert, delete and update triggers keep the table current inside each write transaction. createMinutes sets up the table and triggers empty for a new store.

A single rebuild-style pass over an old store would hold the write lock too long. So fillMinutes works in bounded steps, by default a hundred thousand rows per step and optionally a limited number of steps per call, and it can stop and resume. Progress lives in stats_minutes_fill (done, upto). The triggers must skip rows in (done, upto] because the fill counts those. A reader may use the sums only once the table and all three triggers exist and no fill table remains; minutesPresent checks this. Tests should stop a fill halfway, insert, delete and change readings on both sides of the mark, then resume, and compare the charts against the readings, including minutes across midnight and a month's end.